The demo mixer state sets a graphic EQ band gain to 135, an odd value. The device cannot report it, because these gains travel halved and only even steps exist. A console reading a demo dump therefore shows other values than the demo holds. The demo should hold only values the device can report, and the test suite should catch this if it happens again.

Today DemoDeviceState sets geqBands[5].gain to 135 on outputs 0 and 1. Graphic EQ gains are carried halved in the state dump, so an odd gain cannot survive the trip. The console parses back 134 or 136, probably 134 if the encoder truncates, and disagrees with the demo. The existing round-trip test in StateDumpRoundTripsThroughTheConsoleParser builds dumps from device states and diffs the exchanged fields. It never feeds the demo state through that path, so nothing flags the mismatch. I fix the data rather than widen the encoding, since the device defines the wire format. I set both gains to 134, the even step the value truncates to, and add a comment saying why it is even. The gain of 160 on output 2, band 20, is already even.

For the test, I extend the same round-trip case. It takes DemoDeviceState, builds a dump with BuildStateDump, parses it into a ResetState console with ParseStateDump, and expects DiffExchangedFields to come back empty. That pins down every exchanged field of the demo state, not only the EQ bands. Any future demo value the device cannot represent will then fail here.